The progress estimate depends on the main window: it takes the window itself and asks it for the workers' counted share. An engine-level class should not know the window. The window is also being rebuilt to show the whole count's own figures. The estimate should take a plain known share instead.

Today ProgressEstimate::Update(const Form1&) calls form.CountedShare(). If the value is negative, meaning no count on every core is under way, it falls back to the board's lexicographic share. Otherwise it clamps the counted share into value_ with std::max. That forces a forward declaration of Form1 in the header and an include of window/form1.h in the estimate's source. It ties an engine piece to the UI. Form1 is also losing CountedShare in favour of WholeCount(), which returns an optional BackgroundProgress, so the old overload would stop compiling anyway.

I'm replacing it with Update(double share). The caller decides whether a whole count exists and passes its share, or calls Update(board) when there is none. The overload keeps only the max clamp, so progress never falls while the workers count. This lets me drop the Form1 declaration and the include. The caller, probably BoardWatcher's run composition, still needs a look to make that choice. Tests should pin down that a smaller share leaves Value() unchanged and that a larger one raises it.